If the main window is closed while a page fetch is still waiting on the server, for example during the title animation before the event loop runs, the program keeps running unseen until the server answers or stalls. Closing the window should end the waiting fetch promptly, show no error, and leave the fetch button back at its idle caption.

Today nothing ties closing the window to the fetch. If the window closes before the event loop is running, nothing quits the fetch's wait, so the process lingers invisibly. I will override closeEvent in TarvellMain so that it cancels Inet1() before passing the event on to FadedWindow. That puts the cancel where the window actually closes, instead of relying on some loop noticing later. The cancel then reaches getHtmlSource's catch block. There the old early return on !isVisible() skipped resetting the caption. I will return only when self is gone, show the error box only if the window is visible, and otherwise still reset the caption to IdleCaption.

The test should close the window at the moment the server receives the request. It should raise the stall timeout far above the test's duration so that only the close can end the wait. A guard timer that cancels the fetch lets me assert the guard never fired. The test should also check that no message box appeared and that "Lumet1" reads Idle.